Install type names containing ";" are currently accepted in a product description. Items list their install types joined by ";", so such a name is ambiguous and breaks that list. The description check should reject these names with a clear error pointing at the group name.

At present check_groups errors on an empty group_name, with "an install type needs a name". It then records each name in the seen map to catch duplicates. A name like "A;B" passes both checks. Items refer to install types through a ";"-joined list, so "A;B" would later be read as two types, "A" and "B". I am folding the semicolon check into the existing empty-name branch and widening the message to "an install type needs a name without \";\"". That keeps a single error per bad group and reuses the same `continue`, so an invalid name never enters the duplicate map. The cost is that an empty name now gets the longer message. That is fine, but any test matching the old exact text needs a look.

For the test I am adding a case to kMistakes called InstallTypeNameWithSemicolon. It defines a second [[groups]] entry with group_name "A;B". The test should confirm three things: the error is anchored on the text "A;B", it points at groups[1].group_name, and the message contains `without ";"`.